In the console tool, whenever a GIF cannot be opened or a save-as target cannot be used, the user gets the same "not opened" message. That message says nothing about the cause: the file may be missing, it may be a folder, a pipe or a device, it may be read-only, access may be refused, or the current folder may be unknown. A name without a dot is also refused outright. The console should give the real reason, and it should word it the way the rest of the app does, so users can fix the problem.

Today the console has its own OpenDocument helper. It builds a FileSpec from the path, opens it with JFileOpen, calls OpenGifDocument with KeyframeUse::Skip, and when the spec cannot be made or the file cannot be opened calls TellNotOpened, which formats kTextNotOpened with the path. The Output command does the same when JFileSpecFromPath fails for the output path. All of these failures look alike to the user. The file layer is changing underneath. JFileSpecFromPath now takes an optional JFileProblem out-parameter and reports NoCurrentFolder when a relative path cannot be resolved. Dotless names now become specs instead of null. A JFileProblem enum covers Missing, Folder, NotRegular, ReadOnly, NotAllowed, DanglingLink and Other.

Rather than give the console its own mapping from problems to messages, I want to use the shared app-level GIF opener in gif_file.h, OpenGifFile(path, KeyframeUse::Skip). It probably reports its own failures, so HandleFile only has to return early on null. For the save-as target I pass a JFileProblem to JFileSpecFromPath and hand it to TellFileProblem with FileAction::Save and the output path. Then TellNotOpened, OpenDocument and kTextNotOpened have no users left here and can go. The comment that the console never shows a frame moves to the call.

One edge case: with dotless names accepted, the only remaining null from JFileSpecFromPath is the unknown current folder, and the problem value covers that. I still need to check that OpenGifFile really tells the user about every failure, including a pipe, so the console does not fail silently. Tests should check that opening a missing file, a folder or a fifo gives the matching problem, and that a relative output path under an unknowable current directory reports NoCurrentFolder instead of a generic message.